The settings code still uses VB-style module namespaces and PascalCase names such as modMain::WriteLog and modINIReadWrite::INIRead. These sit oddly beside the rest of the Qt/C++ codebase. The logging and INI read/write helpers should live under the config namespace with camelCase names. The rename keeps naming consistent and makes the code easier to follow.

At present buildDefaultIni pulls in modMain::WriteLog through a using-declaration and calls modINIReadWrite::INIWriteKeys, INIRead and INIWrite. If the file does not exist, it creates it and writes the NewFileKeys. If it does exist, it fills in any FillInKeys that read back empty with defaultOf. The INI helpers are moving into namespace config as iniRead, iniWrite and iniWriteKeys, and their log calls now go to config::writeLog. So this file has to follow along. That means a using-declaration for config::writeLog and config:: qualified calls to the renamed helpers.

This is a rename and nothing else. The control flow, the log messages and the fill-in rule for empty values stay exactly as they are. I still need to confirm where config::writeLog is declared and that this file includes it. The same sweep is renaming other forms, for example AdvancedOptionsWindow, so I should also check every remaining caller of the old names. A test only needs to pin down two things. A missing file gets created with the default keys, and an existing file with empty keys gets those keys filled with their defaults.